The server's control rendezvous file, which holds the secret clients read, gets its owner-only access list from a descriptor this source file builds itself from the process token. Other files in the same "Tarvex Server" folder do not get that treatment, and the folder keeps whatever permissions it was created with. We want the folder itself restricted to the current user, every time the server starts and whether or not the folder already existed, so the secret file and anything else there inherit that restriction and this code stops keeping its own copy of the descriptor logic.

Right now `WriteRendezvous` calls `OwnerOnlyDescriptor`, which opens the process token, reads `TokenUser`, converts the SID to text and builds the SDDL string "D:P(A;;FA;;;<sid>)". It turns that into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and passes it to `CreateFileW` in a `SECURITY_ATTRIBUTES`. Meanwhile `ListenControlSocket` creates the parent folder with `CreateDirectoryW(folder, nullptr)` and accepts `ERROR_ALREADY_EXISTS`. So the folder gets default permissions, and only the one file is locked down.

I want the restriction on the folder instead. Project code in platform/private_files.h offers `MakeFolderPrivate`, and calling it on the parent folder right after the create-or-exists step is simpler than keeping a token-to-SDDL routine here. Once the folder is private, `CreateFileW` can take `nullptr` security attributes and the new file inherits the folder's access list. That also covers any other file the server puts in the folder later, which the per-file descriptor never did. Moving the SDDL code into a shared helper would also have worked, but it would still leave the folder open and each new file needing its own descriptor.

The folder call has to run every start, not only when `CreateDirectoryW` succeeds, because an older install may have left the folder with broader permissions. For the same reason I keep the `DeleteFileW` before `CREATE_NEW`. A control file a crashed server left behind carries its own explicit access list, and recreating it is what makes it pick up the folder's inherited one. I'll reword that comment to say so. On failure I report `GetLastError()` as the other branches do. I need to check that `MakeFolderPrivate` leaves a meaningful last-error value, or else change how it reports errors. It takes a narrow string, so I convert back with `FromWide(folder.native())`. I need to confirm `FromWide` exists in wide_text_win32.h. The folder-creation step is skipped when `folder` is empty, but the new call is not, so I still need to see how `MakeFolderPrivate` behaves when given an empty path.

With `OwnerOnlyDescriptor` gone, this file no longer needs sddl.h, and as far as I can tell nothing left here needs <memory>, so both includes come out. `Hex`, `NewSecret` and the secret constants stay as they are. I'll drop the stray blank line after `kSecretTime` while I'm here. `LocalMemory` is still defined wherever it lives; I should check it still has users, but that belongs to its own header.

The order matters. The folder has to be made private before the rendezvous file is written. Otherwise the file would inherit the old permissions. In `ListenControlSocket` the new step sits directly after folder creation, and I need to confirm the write happens later in that function.

Tests should check the folder's DACL after start: it is protected, with a single full-access entry for the current user's SID. They should check that the control file inherits an equivalent list. They should cover a pre-existing folder with wider permissions that gets narrowed, and a stale control file with its own explicit ACL that is replaced by one carrying the inherited list. They should also confirm that when `MakeFolderPrivate` fails, `ListenControlSocket` returns an invalid socket with a nonzero error.